The tariff form keeps a table that pairs each minute-entry field with a tariff zone and an exit handler, one row per zone, listed in zone order. Code that walks the table relies on that order and that count, but nothing checks either. A missing row compiles as a silently zero-filled entry. A row put in the wrong place compiles too, and then a field reads or writes the wrong zone's minutes with no warning. The build should refuse any such table: one row for every zone, each in its zone's position.

Today `MinuteFields` is a plain C array declared as `static const MinuteField MinuteFields[tariffs::ZoneCount]` and defined with seven brace rows. Each row names a `Ui::TTarifForm` member, a `tariffs::Zone` and an exit handler. A C array of fixed bound quietly accepts fewer initializers than its bound and value-initializes the rest: null member pointers and a zero zone, which is probably `Zone::JTS`. Nothing compares a row's `zone` with its index either, so swapping two rows also compiles. The command-line option table has the same shape and the same weakness.

I want the count and the order both checked at compile time, by a helper shared with that other table, and not by a separate hand-written check in each place. Switching to `std::array` alone is not enough, because brace-initializing a `std::array` with too few rows is also accepted. So the rows go through a builder in the tariffs code that probably takes exactly `ZoneCount` of them. An order check then compares each row's zone, read through a member pointer, with its position. For that to work in a `static_assert`, the table has to be `constexpr`. Its type becomes `std::array<MinuteField, tariffs::ZoneCount>`, so the header needs `<array>` and a matching declaration.

The assert has a placement problem. `MinuteField` is a private nested type, so a `static_assert` at namespace scope in this file could not name `&MinuteField::zone`. It belongs inside a member. I'll put it at the top of the constructor, which also comes after the `constexpr` definition, so the value is usable there. The message should say what was expected: one field per zone, in order. Code that iterates the table should keep working unchanged, since `std::array` supports the same range-for and indexing. That still needs a quick look.

The assert itself is the test. Reordering two rows or deleting one must fail the build. It is worth trying that once by hand to confirm it really catches both mistakes, and then checking that the form still builds and behaves the same.